In the expense list ("Lista voci di spesa") and the mileage list ("Lista rimborsi chilometrici") reports, the totals at the bottom are squeezed into exactly the width of their own column. A large total, printed bold, does not fit and comes out cut off, which is unacceptable on a printed list. Each total should print whole, up to nine digits before the decimals, still right-aligned under its own column. The "Totali" caption should stay readable and must not collide with the figures beside it. The column layout of the detail rows should stay as it is.

Today both list reports place the summary the same way. The "Totali" caption sits in the column just before the first total, right-aligned over that column's full width minus kGap. Each sum is boxed to its own column, from xs[i] with columns[i].width - kGap. In the expense list those are column 4 (ValSpesa) and column 6 (Totale). In the mileage list they are column 3 (Distanza, two decimals) and column 6 (Totale). Those columns are sized for detail values, so a bold total with nine digits before the decimals runs past its box and gets clipped.

I could widen the amount columns. That would take width from the text columns, including the wrapped description, and it would change every detail row just to serve one summary line. The columns immediately before each total carry no total of their own, so the summary can borrow room from them instead. The right edges stay where they are, so each total still lines up right-aligned under its column.

For the first total I extend its box leftwards by a fixed amount, kTotalRoom, set to 30 points. With that room, nine digits plus decimals print whole. That borrowed room lies inside the caption's column, so the caption can no longer fill that column and be right-aligned, or the two texts would overlap. I make the caption left-aligned in the first half of its column instead. Whether half the caption column plus 30 points really fits in that column needs a check against the actual column widths in both reports. For the second total I let the box start at xs[5] and end at xs[7] - kGap. The right edge should be the same as before, assuming xs holds cumulative column starts. Column 5 is simply taken over, since nothing else prints there in the summary.

The same problem shows up in other reports too: the annual turnover totals, the distinta, and the remittance columns. Those are handled in their own files, some by splitting totals over lines and some by resizing columns. Here, the room borrowed from the column before each total is enough, and it keeps the summary on one line. I keep kTotale and the field names unchanged, so the data binding is not affected.

A test should render each summary with the largest total these reports can show. That means nine digits before the decimals, bold, with a minus sign if the column can be negative. The test should assert that every total's text fits its box and that no total overlaps the "Totali" caption or another total. The report layout checker in the project probably measures totals at their largest already. If so, running it over these two reports should pin the behaviour down and catch any later narrowing of the columns.